The file system callbacks installed on a VESystem cannot learn whose streams they serve. When a stream opens, the open callback receives a userData slot, but that slot always starts out null. A front end therefore has no way to reach its own state from the callback except through a global. I want the caller to be able to hand a pointer to setFileSystem along with the callbacks. Every later open callback should find that pointer in *userData, and the engine should not take ownership of it.

Today VEStream::openFile declares a local userData as nullptr and passes its address to config_.open. The callback's only per-open context is therefore empty on entry. It can write a handle-specific value back, which is why the slot exists, but it can't read anything. VESystem::setFileSystem stores only the three callbacks and blockAlign, and createStream copies just those into VEStreamConfig. The fix is to carry one more pointer through the same route. setFileSystem gains a trailing void* userData defaulting to nullptr, so existing callers still compile. The system keeps it in fileUserData_. createStream copies it into a new VEStreamConfig::userData. openFile seeds the local with config_.userData before calling open. I keep the in/out slot rather than adding a separate context argument, because that would change the VEFileOpenCallback signature for every implementation. Seeding the slot keeps the existing contract that whatever the callback leaves there is what the stream uses afterwards. As with the callbacks, the pointer applies only to streams created after the call, and the engine doesn't own it.

The test should pin down that the callback sees exactly the pointer given to setFileSystem. It uses a stack int as the owner, an open callback that records *userData into an atomic (open runs on an engine thread) and then refuses with VE_ERR_FILE_NOTFOUND, and NOSOUND_NRT output. After a non-blocking createStream, the sound should reach VE_OPENSTATE_ERROR and the recorded pointer should equal &owner. The close and read callbacks are never reached.